Scrolling a window that keeps a backing image is slow, and it can also leave wrong pixels on screen. Each ScrollWindow call copies the whole backing and asks for a full repaint. A program that scrolls many lines between two paints therefore pays that cost every time. Its scroll bars are also reset on every thumb move.

The clip rectangle is ignored. An area that was waiting to be repainted stays where it was instead of moving with the pixels. For example, a grid cell changed just before a scroll shows stale content. Scrolling should match Win32 and stay cheap however often it is called.

Today ScrollWindow ignores lpClipRect. When the window has a backing, it ends any painting into it and copies the whole image. It then draws the copy back shifted, clipped to the area, and invalidates the uncovered strip. Finally it calls update() on the whole widget. The existing update region is never moved. In Win32, the part of the update region inside the scrolled rectangle travels with the pixels. Here a cell invalidated just before a scroll is repainted at its old position, and its moved, stale pixels stay where they land. The cost is also a full-image copy per call, which is why a program that line-scrolls repeatedly before the next paint feels slow.

My approach is to record moves instead of making them at once. A move is described as pieces: a region plus the offset of the pixels it should show. A new scroll with a destination and a shift d composes with the pending pieces. Whatever lands in the destination takes the piece it came from, with the offset increased by d. The rest of the destination takes offset d from the pre-scroll image. Pixels outside the destination keep their piece. Pieces that are about to be repainted anyway are dropped, and pieces with the same offset are merged so the list stays short. When the moves are applied, I copy the bounding source rectangle once and draw it once per piece, clipped to that piece, with the Source composition mode. The device pixel ratio has to be respected when turning the logical rectangle into device pixels. This is better than copying on every call, because any number of scrolls between paints costs about one copy.

The repaint region follows Win32. It is the part of the area within the clip that the destination does not cover, plus the update region inside the area shifted by d and limited to the destination. Both area and clip are intersected with the client rectangle.

There are several edge cases. If everything the scroll touches is already waiting for an erased repaint and nothing is pending, no pixel is worth moving, so I only move the child windows when lpRect is null. Without a backing, Qt's scroll only moves what stays inside the rectangle it is given. So it needs the union of the source and destination, clipped. Nothing is pending on the first move, so that is when I request one client update, unless redraw is off. Later scrolls ride on that same request.

The pending moves must be applied before anything paints into, draws on, or shows the backing. That means both the paint path and the code that replaces the backing, which must discard them. I should still check the other drawing entry points. AfxInvalidate can return early when a single rectangle is already fully covered, because a scrolling window asks for the same area many times. That needs a covering test, since QRegion::contains only checks for overlap. In syncBar, I will set range, page step and value only when they differ. Setting the value moves the thumb, and otherwise I set the slider position only if it is off.

A test should scroll a grid several lines in mixed directions with one cell invalidated just before. It should then compare the snapshot with a fresh full repaint. The cases should include down three lines, down and back up, and right, down and right again.